The picture dialog hard-codes facts that belong to the picture form: the import dialog's file filter text id (63507), the import number's spin range (0 to 255), and the list's column titles and widths. The form and the Qt dialog can therefore drift apart, and tests of the form cannot check what the dialog shows. The dialog should take these from the form, the way the lamp dialog does.

Today PictureImportDialog sets its name filters by splitting ui::text(63507) on ";;". It calls setSpinRange(0, 255) on the import number SpinEdit. PictureDialog builds its ReportList columns inline: an "ID" column 30 wide, and a second column 100 wide whose title comes from F::columnTitles()[1]. So the form owns only part of the column description, and the filter text and the number range live only in the view. The lamp dialog is moving to LampForm::columns() at the same time. I'll follow that shape and have PictureForm supply columns(), importFilter() and kImportNumberRange with low and high. I could keep the literals and add only a shared constant. But putting them on the form keeps one source of truth and lets form-level tests check them without Qt.

The new form members have to return exactly what the dialog hard-codes now: columns of 30 and 100, the same column titles, the range 0 to 255, and filter text 63507. The dialog should look the same after the move. setMaxLength(3) and setCharacters(4) stay where they are. A test should pin PictureForm::columns() to those titles and widths, kImportNumberRange to 0 and 255, and importFilter() to the text id the dialog used. It should also check that the built dialog's list and spin edit match these values. If nothing still uses columnTitles() after this, it probably needs a look.